Several test files each carry their own copy of the same helpers. One writes a record's JSON form as compact text, and another builds a record from a JSON string. The copies differ only in name and type. I want one shared version in the common test helpers so the tests stay consistent and the duplication ends.

Today the duplicates are spread across fixtures and anonymous namespaces. One fixture has templated static Read and JsonOf members. The unit-system tests have Written and Read bound to QelModelUnitSystem. The piping-size fixture has JsonOf and Read bound to QelPipingSize. Every copy does the same thing: it calls ToJson on a fresh QelJsonDocument, expects code 0, and writes the document with QelJsonWriteUtf8. Or it parses the text with QelJsonParseUtf8, expecting success and streaming the text on failure, and then constructs the record from the document. I am putting two templates, JsonOf and FromJsonText, into the shared testing namespace next to Compact and Utf8. Making them templates rather than overloads means any record with ToJson and a document constructor works, and unit values count as records here too. Callers name the type explicitly, since it cannot be deduced from a string. "Read" is too vague at namespace scope, so the shared name is FromJsonText.

Each test file then drops its local copies and adds using-declarations. The duplicated LastBody helpers are going away in the same cleanup, and RecordedRequest's using-declaration goes with them. I still need to check that nothing else referred to the removed names. The existing round-trip and parse assertions already cover the behaviour, so no new tests are needed. They should keep passing unchanged.